Converted YM2612 music plays with its stereo reversed, and some instruments come out badly detuned. A channel that the source pans left ends up on the right on the OPM, and the reverse. When a track writes the upper bits of the D2R registers, which the YM2612 ignores, those bits are copied into the OPM's DT2 field and become a coarse detune of hundreds of cents. Panning has to come through with the correct side. D2R has to carry only the bits that the YM2612 actually uses, so that voices keep their pitch.

For 0xB4, channelRegister currently keeps the feedback and algorithm bits and takes bits 7-6 of the data as they are into wanted.connect. It also swaps AMS and FMS into modSens. The operator rows from 0x30 to 0x8F are stored in opParam without any change. The two chips put the output bits in different places. On the YM2612, 0xB4 has left in bit 7 and right in bit 6. On the OPM, 0x20 + c has R in bit 7 and L in bit 6. Copying the bits straight across therefore swaps the sides. Row 4 has the same kind of problem: the YM2612 ignores bits 7-5 of D2R, while the OPM reads bits 7-6 of that row as DT2.

I plan a small helper, opmOutputBits, that exchanges bits 7 and 6, in the same way the modSens line already rearranges its fields. For the operator rows I turn the range check into an early return for rows that are out of range. The D2R row, named by a new D2R_ROW constant next to TL_ROW, gets masked with 0x1F and every other row is still copied as before. Clearing only bits 7-6 would be enough to stop the detune, but 0x1F matches the bits the YM2612 actually uses. It also keeps the stored image clear of bits that carry no meaning.

The unit tests need updating. In the bit-for-bit row test, row 4 should expect 0x05 for a write of 0xA5, and so should the emitted pair. The panning test should cover all three cases: right only, where 0x75 gives connect 0xBD; left only, where 0x80 gives 0x7D; and neither output, where 0x00 gives 0x3D. The full expected output stream has to grow to match. The modSens pair drops to 0x00 with the 0x80 write, and a write that does not change it should emit nothing new.

At the corpus level, the VGM scan and the stream summary should both record which output patterns occur. For each channel the test checks that the converted patterns equal the source patterns with bits 0 and 1 swapped, plus the both-outputs start-up voice. It also checks that no DT2 bits ever show up in 0xC0-0xDF.